The six lines Tocotte says when she is interrupted while reading are copied word for word into three separate places: the action/reply path, chat input, and menu interruptions. Any wording fix has to be made three times, and the copies can drift apart. The lines should live in one shared place so every path says the same thing.

Right now this file defines its own `kReadingInterruptions` array of six `Line` entries, mostly `Plain` with two braced entries carrying extra flags. `PerformReply` indexes it with `r` from `program.ports.random.Below(6)`. The chat input handler and the menu `InterruptReading` path carry identical copies. The voice tables are different in each place, though. Here `kReadingInterruptionVoices` is Hai/Omatase-based, chat uses a different constexpr array, and the menu computes the voice per item in `InterruptionVoice`. So I share only the text, through a new `character/reading_lines.h` that exposes `kReadingInterruptionLines`. Each caller keeps its own voice pairing. Merging the voices would change behaviour.

Each copy goes away, and each caller indexes the shared array. The index stays `Below(6)`, so the shared array must hold exactly six entries in the same order, because the voices pair with the text by position. The new header needs a single definition, not a per-file static copy, so it should be declared extern or inline. A test should check that entry `r` of the shared array has the same text and flags as the old copy for each of the six entries, and that the size is six.